Random book titles sometimes pair adjectives with nouns that cannot take them. The "Confronto/Differenze/Esposizione" frames get adjectives meant for concrete things, and the proper-name nicknames get adjectives that don't suit a person. Titles should pick adjectives that fit the noun's category, and the test suite should cover this.

In `Carica_Titolo_Libro_Casuale`, case 2 fills slot 3 with a plain `Carica` from `aggettivi`. That draws from all adjectives, yet the word qualifies "Confronto", "Differenze" or "Esposizione", which are abstract nouns. The nickname branch always calls `Carica_Qualificativo(contesto, 2, 1)`. That only makes sense when `forma_5 == 1`. In the other forms the nickname stands for a person, so the adjective should be restricted to humans. I'll add a `categoria_astratto` bit (index 9 of `categorie_sostantivi`, "Astratto") next to `categoria_animali` and `categoria_umani`, call `Carica_Aggettivo` with it in case 2, and use `categoria_umani` for the non-`forma_5 == 1` nickname path. I'm not filtering inside the generic `Carica`, because other callers still need the unrestricted behaviour.

Here, in the test rules, I register a `TitoliPerCategoria` generator. It uses `Carica_Titolo_Libro_Casuale` with the same `true` flag as `TitoliLibri`. I still need to create the matching expected-output entries in `Voci_Di("TitoliPerCategoria")`. The test should pin down that both affected branches produce only category-compatible adjectives, with the right agreement forms.